The LCS fuzz target is too slow. Every input, up to the full 160-character limit, runs through every implementation, including the cubic Needleman–Wunsch one. Fuzzing throughput suffers badly on long inputs. I still want long inputs so the word-parallel methods get exercised across several 64-bit words. The cubic methods should keep being cross-checked, but only on short inputs where they finish quickly. Smith–Waterman should be checked under the same condition.

Right now the harness caps each string at kMaxLength = 160. The comment says lengths beyond that make the cubic methods too slow. But the cap has to serve two goals that pull against each other. I want strings long enough to span several 64-bit words for the bit-parallel algorithms. I also need strings short enough for NeedlemanWunsch_Alg, which sits in kLcsFunctions alongside the quadratic ones and runs on every input in both argument orders. The Smith–Waterman checks after the loop also run on every input. Lowering kMaxLength would give up the multi-word coverage, so I'd rather split the checks by cost.

I'll rename the array to kQuadraticLcs and take NeedlemanWunsch_Alg out of it. Every input still compares each remaining method against Hirschberg_AlgB in both orders. After that loop, I'll return early when either m or n exceeds a new kMaxCubicLength of 40. Only at or below that bound do the NeedlemanWunsch symmetry checks and the Smith–Waterman bounds and symmetry checks run. The early return comes after the quadratic loop, so long inputs still get full quadratic coverage. Short inputs get everything as before. The boundary is inclusive: a length of exactly 40 still runs the cubic checks. I'll also rewrite the comment on kMaxLength to explain both limits. Nothing outside this file should need to change, though whatever else uses kLcsFunctions by name probably deserves a quick check.